The insert test checks only the marks stored in the model, not what the list actually shows. A row whose mark says OK could still display the wrong picture, and no test would catch it. The test should also confirm that each row's icon matches its mark.

Right now the test builds a string from `entry(row).mark` and expects "NONN". It also checks the inserted source and the current row. Nothing looks at what the model returns for `Qt::DecorationRole`, so a view that paints the wrong icon for a correct mark would pass. I want to pin the visible result for at least one row of each kind: row 0 is N and row 1 is O.

QIcon has no useful equality, so comparing the icons directly won't work. Instead I render both to a 16-pixel pixmap, convert each to a QImage, and compare that against the resource icon. The N row uses ":/icons/ng.png" and the O row uses ":/icons/ok.png". A small lambda keeps this readable inside the existing test rather than adding a new one. It ties the picture to the mark the test has already asserted, so if the resource names differ it fails loudly.